When a large SVG is converted, the user sees nothing about where the conversion stands or how far along it is, and cannot stop it partway. The conversion also holds more memory than it needs at its peak: the parsed tree of the file stays alive while the scene is drawn, and the full set of recorded outlines stays in memory after tracing is done. The conversion should report which stage it is in, start to finish, and should free these large intermediates as soon as they are no longer needed.

Right now readImage, when it takes the path that reads the file once for both readers, builds an SvgDocumentHandler in the function's own scope. It asks the handler for the scene and for strictReadsAll, then goes on to use the scene while the handler, and with it the parsed tree of the file, stays alive until the function returns. In processImage, once traceImage has produced the line list, drawing.outlines still holds every recorded outline even though, of its outlines, only what the full reader left out is used from then on. Neither step reports to the conversion control that the other stages now use.

I'll call conversionStep with ConversionControl::Step::Reading at the top of readImage, so reading shows up as a stage the same way tracing, ordering, choosing and listing do elsewhere. For the shared parse I'll put the handler inside a lambda that is called immediately. It returns the scene and writes strictReadsAll out to a local, so the handler is destroyed before Qt SVG draws the scene. Moving the handler into a separate helper would work too, but the lambda keeps the flow readable in one place. In processImage I'll free the outline vector by swapping it with an empty one, since clear() would keep its capacity. I'll leave drawing.outlines itself present, because the check that follows still tests it to decide whether to give noExtentMessage when every shape shrinks to a point.

Tests should confirm that the strict-versus-full choice gives the same readings as before, including on a parse failure, which has to return its error from inside the lambda. They should also confirm that a drawing whose shapes are all points still fails with the no-extent message after the outlines are freed.